The main window can load data packages, but it has no way to take in a return list, the data handed back down. Users need a return-list wizard reachable from the main window's "aLoadBackData" action. It should refuse to go on without a file name, reject a file that is not a package, and refresh the task's data and tabs afterwards, just as loading data does.

Today the main window's load actions only cover the load-data wizard ("aloaddata"). Its handler calls packages::ui::ShowLoadData with the task interface, or an empty one when there is no task, plus the package folder, and then calls RefreshTaskData and rebuilds the area's tabs. I will add a handler for "aLoadBackData" with the same shape, calling a ShowLoadBackData entry point with the same arguments and doing the same refresh afterwards. Copying the existing pattern, rather than adding a mode to the load-data wizard, keeps each wizard's pages separate. The header comment that lists the actions also needs to name the new one.

The test should pin down the refusal paths on the return-list wizard's file page. If Next is pressed with an empty file, the wizard shows the "choose a return list" text and stays on "filepath". If the file is a banner file rather than a package, the wizard shows the "not a package" text, moves to "progress" with Finish enabled and Cancel disabled, and loads no unit. I will reuse the existing fixture, its facade, Banner helper and Loaded check, so the test sits beside the load-data wizard tests.